Several lines in the reminder re-planning code, and in related reminder and snooze files, run past the project's column limit. Comment columns in some header structs are also misaligned. This makes the code hard to read in side-by-side views and noisy in later reviews. The code should be brought in line with the project's formatting style, with no change in behaviour or in the text users see.

In reminderReplan, three lines are longer than the rest of the file. One builds r.line, "Reminder moves to" followed by the day word and the clock. One builds the when string from weekdayDate with a fallback to the bare date. The third adds the minute difference to shift when both view.time and time are set. Each one is a single expression that runs past the column limit. The fix is to wrap them the way the formatter would: break after the assignment operator, and put the body of the conditional shift on its own indented line. I keep the single-statement if without braces, because that matches the surrounding style. Adding braces would be a style decision, not a wrap.

The same pass touches other files. It reflows the nested ternary in upcomingText, splits the snooze choices initializer, and realigns the trailing comments in ReminderRow and Replan. None of these edits may change behaviour. The strings for r.line, r.suffix and the when text must stay byte-identical, and the order of evaluation stays the same. No new test is needed. The existing tests that check "Reminder stays …" and "Reminder moves to …" should pass unchanged, and they are the check that the wrapping changed only whitespace.